The command-line tool can fetch, send, show, check and write default settings files. It has no way to build a settings file with chosen fields, and no way to compare two settings files or displays. Users need a `make` command that writes a file from the defaults, an existing file or a JSON document, with field options applied on top. They also need a `diff` command that reports which fields differ between two files or ports, with exit codes suitable for scripts.

The options header holds everything a parsed command line can say. CliCommand stops at Simulate, and CliOptions has nothing for a source to build from, for field edits, or for two things to compare. The per-field comments also record which commands use each member. I add Make and Diff to the enum. For make I add a `from` string, which is empty for the factory defaults and "-" for standard input, plus a FieldEdits member taken from the field-options header. For diff I need an ordered pair of sides, and either side can be a file or a port. The existing `ports` list cannot say where a port sits relative to a file. So I add a small SettingsSide struct, a name plus an isPort flag, and keep a vector of them in A-then-B order. The parser can then record `diff --port X file` in the order the user typed it.

I reuse baud and timeoutMs for diff's port reads, json for diff output and output for make, and update their comments to match. The main dispatch needs cases calling runMake and runDiff, and the help table needs the new syntax entries. Tests should check that sides keep the given order and the isPort flag. They should also check that an empty `from` means the defaults and that repeated --char options all reach `fields`.